The creature properties form damages values loaded from a file that fall outside the form's choice lists. A creature might have level 15, or an objective such as Tunnelling with an objective value, and the form cannot offer these. If the user edits an unrelated field like gold and accepts, those values get overwritten or lost. They should come through the save unchanged.

The form session builds its state from the creature and writes every row back on accept. Rows backed by a choice list have nothing to select when the stored value is not among the options. The test expects the level row to show the text "15" and the objective row's choiceIndex to be nullopt. The likely fault is in the write-back: the empty or out-of-range choice is mapped to some default, so level, objective and objective value are replaced even though the user never touched them. I want to fix this where the form writes rows back. A row that was not changed, or has no valid selection, should leave the creature's field alone. I would rather do that than widen the lists to cover every value a file could hold, because files can hold values no list anticipates.

The test should pin down the whole path. Put an imp for the Good player on the map, with level 15, objective Tunnelling and objective value 9. Open a session and check that the level text reads "15" and the objective has no choice index. Then set gold to "30" and accept, which must return no error. Afterwards gold must be 30, and level, objective and objective value must be unchanged. The objective value matters because it probably depends on the objective row and could be cleared along with it.